When saving a shrunk picture over an existing file, the file that gets replaced loses its permission bits. A file that was deliberately set to 0640, for example, comes back with different permissions after the save. Overwriting a file should change only its contents and keep whatever mode the user set, so shared or restricted files are not quietly opened up or locked down.

SaveResult probably writes the encoded image to a temporary file next to the target and then renames it into place. That keeps a half-written picture from ever sitting under the final name. The catch is that the new file is created with default permissions, so the rename replaces the old file's mode with whatever the creation gave it. Writing straight into the existing file would keep its mode, but it gives up the all-or-nothing replacement. I'd rather keep the replace step: before writing, I stat the target if it already exists and apply its mode bits to the temporary file before the rename. When the target does not exist yet, the current behaviour should stay as it is. Ownership is probably beyond what a normal user can restore anyway, so I only carry over the mode.

The test writes a photo and a separate target, chmods the target to 0640, shrinks the photo to 50 and saves it over the target. It then checks that the mode masked with 07777 is still 0640 and that the bytes match EncodingOf the shrunk image, so it pins down both the kept permissions and that the contents really were replaced.